IMPRK5 does not check whether the callbacks it will call actually exist. A null FCN, a null SOLOUT when IOUT is nonzero, a null JAC when JACFLG is set, or a null MAS when MASFLG is set gets called anyway and crashes. These cases should be refused as input errors: IDID set to -1 and a clear message on the console, like the other wrong-input checks. The test helper needs a way to pass no SOLOUT at all so this can be tested.

The test helper `integrate` always hands IMPRK5 a solout. It passes `o.solout` if one is set and falls back to `quiet_solout` otherwise. So a test can never send a null SOLOUT, and the new solver check for IOUT != 0 with a null solout cannot be reached. FCN, JAC and MAS already go through as given: `f` directly, `o.jac` and `o.mas` defaulting to nullptr. Tests can therefore cover those by passing nullptr for f or by setting only jacflg or masflg.

I'm adding a `null_solout` flag to Options, off by default, which forces nullptr as the solout argument. I prefer this to changing the quiet fallback, which would break every existing test that leaves solout unset. The tests should pin down the exact refusal lines. "MISSING SOLOUT FOR IOUT=" should appear with IOUT 1. With a null solout and IOUT 0 there should be no message at all, because a callback that is never called need not exist. The FCN, JAC and MAS messages should each appear with IDID -1.